An installed copy of 倍数判定 fails to start: it always assumes the program folder is the executable's own folder, but only a copy placed inside a school's folder has パスデータ.txt beside it. The program should find its program folder by itself, either from the executable's location or from a user or system setting. When neither gives one and a person is at the screen, it should ask once and remember the answer. Separately, `--help` and a new `--version` should print and exit even where no display is available, such as over ssh or in package checks.

Today `parseOptions` declares every option as a local and gives `--program-dir` the default `QCoreApplication::applicationDirPath()`. The configuration loader then looks for `../パスデータ.txt` next to that folder. That works for a copy sitting in a school's folder. For a packaged install the executable lives somewhere with no school beside it, so the start fails and the user has no way forward except typing `--program-dir` every time. Also, `QApplication` is constructed before anything is parsed, so even `--help` needs a display. There is no `--version`, and the application name is only set after `QApplication` exists.

For the folder, I drop the hard default from `--program-dir` so an empty value means "work it out". Resolution goes through `ResolveProgramFolder`. It probably prefers an explicit argument, then the executable's folder when `../パスデータ.txt` sits beside it, then the settings key in the user or system settings file. The help text names that key and both files, so a system administrator can preset it. `PathDataFileFor` lets the resolver and `LoadConfiguration` agree on exactly which パスデータ.txt counts. It is computed lexically so that a symlinked program folder still finds the school it sits in.

When resolution gives nothing, or gives a folder with a problem, the new `findProgramFolder` decides what to do. An unattended run must never block on a dialog, so during a screenshot tour or when `NobodyToAsk()` holds, it shows a critical message and `main` returns 1. Otherwise it warns about any problem found and opens a directory chooser. The chooser starts in the found folder, or in the home folder if there is none. It loops until the choice passes `ProgramFolderProblem`, so a wrong folder is never kept and the next start cannot fail on it. Cancelling explains that the program will ask again next time and exits. If saving the choice fails, I only warn and still use the folder for this run. Refusing to start over a settings write error would be worse.

For `--help` and `--version`, I cannot simply construct `QApplication` and let `process()` print, because that construction is what fails without a display. So `onlyPrints` does a quiet `parse()` of argv first. If help, help-all or version is set, only a `QCoreApplication` is built and `process()` prints and exits. Parse errors are ignored there because the real `process()` reports them. To keep the two passes reading the same list, the options move into a `CommandLine` struct whose constructor registers them. `parseOptions` then refers to `cl.dir`, `cl.pupil` and so on.

The application name and version must be set before either application object exists. That way `--version` prints `%1.%2.%3` from the `BAISUU_VERSION_*` macros, and the settings file locations probably depend on the name too. Those macros still need a look to confirm the build defines them for this target. The numeric checks on `--pupil`, `--level` and `--now` stay as they are, and parse failures still return 2.

Tests should pin down the resolver's order: the executable's folder wins only when `../パスデータ.txt` is beside it, the settings are used otherwise, and a problem is reported when the named folder lacks what is needed. They should check that a symlinked program folder resolves its パスデータ.txt lexically. They should also check that `--help` and `--version` exit 0 with no platform plugin available, and that tour or unattended runs fail with exit 1 instead of opening a dialog.